The map-browser tests are harder to read than they need to be. Their case tables are written as one-off anonymous structs read through a `c.` prefix. The limit warning's text is a file-level constant used by only one test. Loop variables are named inconsistently.

The limit-warning test is also too lenient. It counts only messages that match the warning, so an unexpected extra message shown while a large folder opens would go unnoticed.

The wanted outcome is a tidier test file in the same compact style as the other test files being cleaned up, and a warning check that pins down exactly what the user sees.

Today several tests in this file build case tables from anonymous structs. RowsSelectTheRememberedMapByExactText pairs a remembered name with the expected selection. EachOrderShowsItsRowsKeepsTheClickedMapAndIsAppliedAtTheN… pairs a sort entry with the expected rows. TheReadmeIsLookedForInTheProgramMapHelpAndTextFolders pairs a list of readme files with the folder where the readme should be found. Each loop then reads `c.remembered`, `c.entry`, `c.readmes` and so on. Every table has exactly two fields, so a `std::pair` with a structured binding in the range-for says the same thing in fewer lines. The loop bodies can then use plain names like `remembered`, `selected`, `entry`, `rows`, `readmes` and `folder`. I prefer this to keeping named structs because the field names move into the binding, right where they are used, and the table literals stay unchanged. The other test files are being reshaped the same way, so this keeps the suite consistent.

The limit-warning test, AThousandMapsOrMoreWarnOncePerLoadWithoutLeavingTheFolder…, compares against `kLimitWarning`, a namespace-scope constant that no other test uses. It counts the entries of `otherUi.shown` whose text equals that string and expects one when `maps == 1000` and zero otherwise. That count silently ignores any other message shown during the load. I want the assertion to be that exactly one message is shown for 1000 maps and none for the other counts. So I assert on the size of `shown` first, then compare the text of the first entry with the expected warning.

Using ASSERT_EQ for the size matters here. If the count is wrong, indexing `shown[0]` afterwards could read past an empty vector, so the test should stop. I also guard the text comparison with `shown.empty() ? warning : shown[0].text`. In the zero-message case that compares the warning with itself and passes trivially, so one expectation line covers both branches. The warning text itself, including its wording and line break, stays exactly as the constant held it. I am only moving it into the one test that needs it as a local `std::string`. This is stricter than before, and it relies on `otherUi` probably being fresh for each iteration. If messages accumulated across iterations, the size check would fail from the second pass on, so that setup needs a look before I commit to it.

The other assertions in that test stay as they are. The number of map rows must equal the number of maps, and the heading must remain "Maps from Maps" so the warning does not send the user back. They are the point of "without leaving the folder".

The rest is naming. Two tests create their maps with `for (const char* m : …) Map(m);`. RowsSelectTheRememberedMapByExactText calls `Map` three times in a row. I fold those calls into the same range-for and name the variable `map` everywhere, so all three tests read alike.

None of this touches program code. The map ordering, remembered-selection, sort-check and readme-folder expectations are unchanged values, only reached through bindings instead of members. Beyond the stricter warning count, the tests should pin down exactly what they pinned before. I will run the suite to confirm each table still drives the same iterations.